When the host cannot start its local asset server, the window still tries to open the app's URL. The user sees either a blank or broken page, or nothing useful at all, and the only trace of the failure is a line on stderr. The window should instead be able to show a plain failure document that explains the problem. That document must not be treated as one of our pages. It should get no bridge, no page scripts and no navigation away, and the GTK window should still open normally.

Right now `create_window` in the GTK backend parses `config.url` into `own_origin_` and refuses anything that is not http or https. It then builds a `WebKitUserContentManager`, injects the bridge script built from the token and origin, adds each of `core_.config.page_scripts` restricted to our host pattern, registers the reply-capable message handler, and at the end calls `webkit_web_view_load_uri`. Everything depends on having an origin of our own. A window that should show a locally generated failure document therefore has no path through this code. It would either be rejected as an unsupported URL or be handed a bridge for a page that is not ours.

`WindowConfig` is getting a `failure_html` string, described as "no origin of ours: no bridge, no page script, no navigation". The asset server service now stores its error in `failure_` instead of printing it, and that is probably what fills this field. In the backend, a non-empty `failure_html` means failed mode. In that mode `own_origin_` stays `nullopt`, the http/https check is skipped, and the page is loaded with `webkit_web_view_load_html` with a null base URI. With no base URI, the document has no origin we would recognise.

The bridge setup block is long and is now conditional. I'll move it into a private `add_bridge(content)` helper and call it only when not failed. That keeps `create_window` readable and the bridge setup unchanged. I could instead set the failure page's origin to something neutral and let the injected script's own origin check refuse the bridge. That still registers the message handler and the page scripts, though, and the config comment says no bridge at all. Not registering anything is the clearer guarantee. The settings, the window and the signal wiring stay the same for both modes.

Navigation needs care. `navigation_allowed` currently returns false immediately when `own_origin_` is empty. A page loaded from an HTML string usually commits as about:blank. If the policy rejects that, the failure page may never display. I'll reorder the checks: first a null URI is refused, then about:blank and about:srcdoc are allowed, and only after that does a missing origin refuse everything else. For normal windows the result is the same, since the own-origin and blob checks still follow. For failed windows, every real URL is refused and the document stays put. `showing_own_origin` already returns false without an origin, so bridge calls are refused there too. The message handler is never connected in failed mode anyway.

Edge cases: `failure_html` together with an unsupported URL must not produce the "unsupported window URL" error. The `failed` guard covers that. `label_` is still set in both modes. `add_bridge` dereferences `own_origin_`, so it must only run when not failed. The condition guarantees the origin is present then.

For tests, the e2e harness now takes a `HostStart` with a caller-chosen asset port and a custom readiness expression. A test can occupy the asset port first, start the host, and wait for a readiness condition other than the bridge. It should check that the failure text is shown, that `window.__NORVANE_HOST__` is absent, and that an attempt to navigate to an http URL goes nowhere. It should also check that a normal start still exposes the bridge, which guards the reordered navigation checks.